Mapping values to colormap indices on a linear scale is slow: it runs one scalar value at a time even though the work is simple per-element arithmetic. Large images and frames are affected. Linear-scale coloring should be fast on vector-capable processors and give the same indices and transparency handling as today.

Today `ColorMapper::indices` sends every scale kind through `index_loop` with a per-value transform. For `Linear` that transform is the identity, so the whole cost is the generic loop: it turns each value into a palette index using `lo` and `span`, writes to `out`, and optionally fills `t_out`. Linear is the common case and has no log or other transcendental step, so it suits a vectorised kernel. The project already has (or is gaining) a shared `simd` module, which the neuquant contest now also uses in place of target_clones. So I route the Linear case to a `simd::colormap_indices` that takes the raw pointers, the size, `lo`, `span`, the output and `t_out`.

The Log and other kinds stay on `index_loop`. The kernel has the transparent sentinel baked in, so I add a static_assert that `TRANSPARENT_INDEX` is 256 to catch any drift. Edge cases to check are NaN and non-finite inputs, which should map to transparent. Values at or beyond the `lo` and `lo+span` ends need clamping. A null `t_out` and lengths that are not a multiple of the vector width also need care. A test should compare the kernel against the scalar `index_loop` result on random data plus those special values, for both indices and t.